Turning off every item of the mouse-down info panel should switch the panel itself off, and leaving anything visible should keep it on. Today that decision checks its own list of display fields, which can disagree with what the panel really shows. The panel may then stay on with nothing in it, or be switched off while it still has content.

FinishDisplaySettings clears DispMouseDownInfo only when the DispInfo fields it names and DispColorHistory are all zero. It then separately stores CountInfoLines(s) in InfoLineCount. The two rules can drift apart. Any line that CountInfoLines counts but the explicit list leaves out (or the reverse) makes the panel flag wrong. I want InfoLineCount to be the single source of truth. So I compute it first and test it for zero. The only content outside that count is the history swatches, so I also test DispColorHistory. I compare it with 1 instead of testing for non-zero because the swatches are shown only for that value. Whether other values of the field stand for a line that CountInfoLines already counts is something I still need to confirm there.

The clamping of CursorMode and the HistorySize minimums stays as it is. TranslucencyFromBox goes out of this file. Its callers still need a look, so that nothing depends on it. A test should cover three cases. With no lines and DispColorHistory at 1, the panel stays on. With no lines and the history off, it turns off. With any single line counted, it stays on.